The recording test fixture registers itself as the native library "com.tovik.extensions". Because of that, the real native library cannot be linked into the same test binary. The fixture should be able to sit beside the real library while the facade tests still reach the fixture when they open that library.

Right now FixtureExtension registers its initializer through FRE_REGISTER_EXTENSION under the literal "com.tovik.extensions". That is the identifier the real library claims too, so both cannot be registered in one binary. I want the fixture registered under an identifier of its own. The IDENTIFIER constant "com.tovik.extensions.recording" is used for the registration. Then, per runtime, rt::ExtensionContext::substitute redirects the facade's contexts for "com.tovik.extensions" to that identifier. Renaming alone is not enough, because the facade code still asks for the real name, and I don't want to change production code for tests.

The substitution is per runtime, so every test fixture has to call standIn() in SetUp. This means ServerCheckTest and GCExtensionTest, and any other test that uses the fixture still needs a look. GCExtensionTest's restart() creates a fresh runtime, so it must call standIn() again after emplacing it. A test should check that calls made through the facade still land in FixtureExtension::calls after a restart.